When I save the workspace as a metafile or as SVG after crazy mode has randomly changed the work font, the glyphs come out in that random face. They should be written in the face the user picked in the font dialog, so the export looks like what was chosen.

Today the header comment says SaveAsMetaFile writes every placed glyph in the work font's face. The random font change in crazy mode rewrites WorkFont.face, so an export after a crazy run carries whatever face was last drawn, for example Courier New instead of Times New Roman. That is the bug: the exporter reads the face from WorkFont, which the randomiser keeps changing. The fix is to take the face from the font choice, FontDlg. FontDlg therefore has to be initialised from WorkFont in the Workspace constructor, or it starts empty. Size and colour still come from each glyph, and I update the comment to say so. While I am in this header I also mark both export functions [[nodiscard]], because they return an error message that callers must not drop.

For the test, I set FontDlg.face and WorkFont.face to different faces and check that every EMF text record and the SVG font-family name the dialog's face. The SVG must not mention the other face anywhere.